The network link tests check port addresses in two separate tables. One table checks how a port list is split into entries. The other checks how a single address is parsed: host, port, validity and the error text. Several rows repeat across the two. Neither table checks that an address coming out of a real list parses correctly. The connection dialog label is only checked for the first entry.

I want one table in which every port-list row also confirms the following for its last entry:
- whether it counts as a network address,
- its host and port,
- whether it is valid,
- that a bad address names both accepted forms.

The dialog should be checked showing that entry under its own number. The bad cases (no port, out-of-range port, no host, unknown scheme) must stay covered.

Today `portListKeepsNetworkAddressesWhole` takes a list and its expected entries. It compares these against `PortTable::splitList` and then checks `entryText(1)` against the first entry only. Separately, `networkAddresses` feeds lone strings to `PortAddress::parse` and checks:
- `isNetwork`,
- host and port,
- `isValid`,
- the kind enum,
- the problem text.

The two overlap in subject but never meet. Nothing proves that an address which survives splitting, such as the RFC2217 address after an empty entry or a bracketed IPv6 address, also parses to the right host and port. The dialog label is only ever checked at position 1.

I plan to fold the second table into the first. I'll add `host` and `port` columns that describe the last entry of each list, with an empty host and port 0 meaning "none". Rows that list the device last, like "address first", then expect nothing. The single-address bad cases ("port out of range", "no host", "unknown kind") each become one-entry lists. "no port" becomes a two-entry list. I'll move the `lab-server.local` hostname into the first row so the plain raw TCP case still appears somewhere. The last entry is parsed in every row, and the RFC2217 row now expects 10.0.0.5 and 2000.

I won't carry a `network` column. I'll derive it from whether the last entry contains "://". That matches every row, including `udp://host:4001`, which the old table already expected to count as network. Validity follows from the same data: an entry is valid when its port is non-zero or it is not a network address. That replaces the old `valid` local.

The kind column goes away, and I accept that the enum itself is no longer pinned here. What the operator sees is captured by host, port, validity and the message. Carrying a kind value that is meaningless for the unknown-scheme row was the awkward part of the old table.

For the problem text I'll match only "tcp://HOST:PORT or rfc2217://". That still requires the message to name both forms in the operator's terms, without tying the test to the exact wording after the second scheme.

For the dialog I'll check `entryText(entries.size())` against "COM  %1  (%2)" filled with the entry count and the last entry. This follows the old test's convention that index 1 is the first entry. The point is that a non-first position, such as 3 after an empty entry, is labelled with its own address. The empty entry must not shift the label.

The test should pin down the following:
- splitting keeps `tcp://` and `rfc2217://` addresses whole, including bracketed IPv6 with colons inside;
- the bracketed host comes back unbracketed as "::1";
- a port of 65536 is rejected;
- an empty host is rejected;
- a missing port is rejected;
- an unknown scheme is rejected;
- each rejected address reports a problem naming both forms;
- the dialog label numbers entries from one.

The `networkAddresses` slot declarations must be removed from the private slots so the class no longer names test functions that don't exist. Other files in this change, such as a dropped `QCheckBox` include, look unrelated to the test. I'll leave them as they are.